The zip reader accepts archives whose entries share or overlap bytes: two directory entries naming the same local header, one entry's data containing another entry's header and data, data running into the central directory, a local extra field or a data descriptor reaching over the next header. Such archives extract the same bytes more than once or read directory bytes as file data. Opening one should fail with BadArchive before anything is written, for every reader including the whole-archive extraction. Archives with gaps between entries, or with a directory listed out of order, must still open and extract correctly.

As far as I can tell, opening an archive today checks that the central directory and the end record agree, but not how the entries lie relative to each other. An entry's local header offset and compressed size are probably taken at face value. Nothing stops two central headers from naming one local header, or a size from running into the next entry or into the directory. Each entry reads cleanly on its own, so CRCs and sizes all check out while the same bytes come out twice.

I want the check to run in CZipArchiver::Open, not during ExtractEntry. A per-entry check at extraction time would let earlier entries land on disk before a later one fails. The tests require that no "out" path exists afterwards. Every reader, zavzip and the restore's GetFileInfo / ExtractEntry loop alike, goes through Open, so one check there covers them all. It also keeps ExtractAll and the loop in agreement, which the other test file now requires for the two new data files. Those files, overlapping-local-headers.zip and overlapping-data.zip, still need to be added under tests/zip/data.

The central directory alone is not enough. In one case only the local header shows the problem: setting byte 28 of the first local header raises the local extra length, and that pushes the data start past the next header. So Open has to read each local header's name and extra lengths. From those it gets each entry's extent: the local header offset plus 30, plus those lengths, plus the compressed size, plus any data descriptor. Flag bit 3 (value 8) marks a descriptor. That descriptor takes 12 bytes without its signature and 16 with it. Probably the reader has to look at the following bytes to know which. In the descriptor case, the bytes after the data start with the signature but leave only 12 before the next header, and that must be refused.

With extents known, I sort them by local header offset rather than by directory order. I then require each extent to end at or before the next one starts, and the last to end at or before the central directory's offset. Sorting is what lets the second test pass: it swaps the two 51-byte central headers so the directory lists b first. Allowing "at or before" keeps gaps legal, such as a's seven zero bytes. It also allows a signatureless descriptor that ends exactly at the directory. Two entries with the same offset collide at once under this rule.

For the tests I add small helpers. CentralAt finds central header k from the end record's directory offset, read at size minus 22 plus 16, by stepping 46 plus the name, extra and comment lengths. PutU32At patches a field, and Descriptor builds the 12-byte descriptor. The cases each build a plausible archive. In the "data into the directory" case I bump the compressed size in both the local header (offset 18) and the central header (offset 20) so they agree. In the covering case the first entry's stored data is a real local header plus data for b, and b's central offset points inside it. Each case must throw CZipException with m_iCause equal to BadArchive from Open, and nothing may reach "out".

Finally, the sweep over every test data file lists both new files as -BadArchive. That keeps the checked-in samples pinned to the same verdict as the synthetic cases.